Several dialog source files each define their own file-local helpers and tables under the same generic names: a border constant, field-adding helpers, and tables of text fields and check boxes. The air unit dialog, the ship dialog and the fleet dialog all do this, and so do some test helpers. When these sources are compiled together in one unit, the names clash and the build fails, even though each file is correct on its own. These files should build together without clashes, and each dialog's layout and behaviour should stay exactly as it is.

The air unit dialog keeps a few file-local definitions. `Texts` pairs control ids with `RecordText255` members of `MyAddAirUnitRecord`, and `Boxes` pairs check-box ids with int flag members. `Border` is 5. `AddField` wraps `AddGridField` with that border and a default width of 30, and `AddBox` adds a `wxCheckBox` with `wxALL` and the same border. The constructor uses these to build the properties, type, special-capabilities and status groups. `FillControls` and `StoreValues` loop over `Boxes` and `Texts` to move values between the record and the controls.

The ship dialog uses the same pattern and the same names: a `Fields` table, a `Border` of 2, and an `AddField` helper. The fleet dialog has a `Fields` table of its own and a `Border` of 5. These sit in anonymous namespaces, so the linker is never the issue. They probably clash only when the sources end up in one translation unit, as in a unity-style build. Then `Border` is defined three times with different values, and `AddField` has two definitions with the same signature. The air test file has a `Text(MyAddAirUnit*, int)` helper. That name is generic enough that it probably clashes in the same way once test sources are combined, so it needs a more specific name too.

The fix I'm choosing is to give each file-local name a prefix from its dialog. I could move a single `AddField` and border into a shared header instead, but the borders differ: 5 for air and fleet, 2 for ship. A shared helper would need the border as a parameter, and `AddGridField` already takes it, so that gains nothing. Wrapping each file's helpers in a named namespace would also work, but it adds qualification at every call site and changes the style of the file. Renaming is the smallest change and keeps each file readable. So `Texts` and `Boxes` become `AirTexts` and `AirBoxes`, and `Border` becomes `AirBorder`. `AddField` and `AddBox` become `AddAirField` and `AddAirBox`. Ship gets `ShipFields`, `ShipBorder` and `AddShipField`. Fleet gets `FleetFields` and `FleetBorder`. The test's `Text` becomes `FieldText`.

What matters is that nothing changes at run time. Each border keeps its value. `AddAirField` keeps the default width of 30, and the model field still passes 80. The preview cell keeps its literal margin of 8 and does not use the border constant. Every use of the old names has to move to the new ones. That includes the sizer `Add` calls that pass the border directly, the `AddGridLabel` and `AddGridList` calls, and both loops in `FillControls` and `StoreValues`. If any one is missed, the single-file build fails. Worse, in a combined build it could silently bind to another dialog's constant, for example the ship's border of 2.

Beyond these three dialogs, other files may hold more generic file-local names such as `Border`, `Fields` or `AddField`. Those would collide as soon as they join the same unit, so they still need a search. Test helpers that share names across test files deserve the same check.

On testing, the existing air-dialog tests already pin down behaviour. They check that a new group opens empty and stores zeros, and that an existing group opens with its values and OK keeps them. They also check that model names are cut and keep their blanks as underscores. These must keep passing unchanged apart from the helper rename. The real new guarantee is that the combined build compiles. The best check is to build the dialog and test sources in one unit and confirm the names no longer collide.